When an SFTP server keeps sending data without end, either lines that are never an SSH greeting or well-formed packets that never bring the key exchange, the remote calls behind "Test connection" and fetching the project file do not give up at their deadline. Closing the program while the page waits on such a call does not end it either, so the page's timers, including its save before closing, are held up. These calls should fail at the usual deadline with the usual message and without reconnecting. Closing should end a waiting call at once and report it as cancelled.

The deadline test in this suite runs each remote call against a set of misbehaving servers: a mute listener, stopped ftp and sftp servers, and a server that drips its greeting. For each one it expects a failure whose reason says "within 2 s" and names 127.0.0.1. None of these servers keeps the client busy. One that floods does: libssh2 sits in its greeting reader or its packet reader, keeps receiving bytes, and never returns to our code. Any check we run between library calls or from its callbacks probably never gets a turn. That would explain why both the deadline and a close request are ignored.

The fix belongs in the transfer layer, and it probably means cutting the socket under the library so that libssh2's read fails and control comes back to us. I cannot hope for a callback that the library never makes. In this file my job is to pin the behaviour down from the bridge's side. I add a flooding server with two modes, Lines and SshPackets, because the two modes stop in different readers and a fix for one might miss the other. Both become new rows in the existing deadline test for testFtpLocation and for getProjectFile, under one comment on why. The URL uses the sftp scheme, and the test expects the same "within 2 s" reason. Each row also checks that the server saw exactly one connection. Hitting the deadline must not start a second attempt, which would reset the time and hide the hang.

The second need is closing. A call made from a page timer keeps the page's other timers from running until it returns, and one of those timers is the save that runs before the close. So prepareToClose has to end a waiting call right away. The new test sets the deadline to 30000 ms so that the deadline cannot be what ends the call. It schedules prepareToClose 500 ms after the call starts, and then calls testFtpLocation or getProjectFile directly. The timer can only fire if the bridge's wait keeps the event loop running, and this test depends on that. The test expects "false" from the connection test and an empty string from the file fetch. It also expects the whole call to take under 1500 ms, the error property to read "Cancelled.", and the server to have seen a single connection.

One detail in that test: I restore QUILLARY_FTP_DEADLINE_MS to deadlineMs before any comparison. A failed check returns early, and without this the 30 s deadline would carry over into later tests. The server uses Lines mode for the close test, since one flooding case is enough to show that a close reaches into the library.

Other suites need matching cases: the publishing worker, both under cancel and at the stall time-out, the low-level transfer class, and a run of the real program ended by a signal. The shared flood server has to be made available to every test target, and its connection count must be readable from other threads.